The DDNS test server program, ddns_sim, needs a dependable command line. Asking for --help, giving an option it does not know, leaving an option without its value, or giving a value it cannot take should print its usage and end at once, with exit code 0 for --help and 2 otherwise. This must hold wherever the word stands, even after valid options, and the program must never start listening in these cases. Today nothing guarantees this. A mistyped run could sit serving instead of saying what went wrong, and scripts cannot tell help from misuse.

The DDNS link tests cover the look-up itself: the server the environment names, none named, answers, silence, replies without the magic or too short, and a disconnect while the look-up waits. None of them runs the ddns_sim program as a separate process, so nothing pins how it treats its arguments. That handling probably needs a look and a fix in the program too, so that every bad word leads to usage and the right exit code before any socket is opened.

I want a test that runs the real binary, not one that calls a parsing function. The promise is about what a user sees: text on the output, an exit code, and no server left running. I find the binary next to the run tree with run_tree_dir().parent_path() / "peers" / "ddns_sim", and I fail loudly if it is not executable rather than skip. I start it with start_process and send its output to a temp file named with the pid. I wait up to 10000 ms with wait_process and call terminate_process if it has not ended. A program that starts serving therefore shows up as "did not end", and the captured output is printed with the failure.

The position rule is where a bug could hide, so I cross three heads with six tails. The heads are nothing, "--port 0", and "--mode silent --port 0". Port 0 keeps a wrong start from clashing with a fixed port. The tails are --help, an unknown --nosuch, "-h 0", a bare --name, "--name DVR1", and a bare --port. Only --help expects 0. Everything else, including -h and the --name DVR1 form, expects 2. Why that name form is refused is a rule of the program that I should check when I fix it. Every case must print output that starts with "usage: ddns_sim".

For this file I also need to include the process helpers and run_tree.h, extend the header comment to mention the server program's usage, and remove the temp file at the end. Each expectation's failure message carries the printed word list, so a failing combination can be named.